Filling the contents pages of a book document is slow. Every cell written into the contents table, for each heading's title and page number, seems to make the document re-lay itself out. I want the fill to cost one layout per pass, so long books with many headings build their contents quickly.

FillContentsPages runs up to three rounds. In each round it walks the headings, bounded by FContents->rows(), and writes each title into column 0. It also sets a right-aligned block format and inserts the page number with TextFormat(BodyPointSize, ...). After the round it calls Headings() again to check whether the pages have settled. Each of those cursor edits is its own document change, so the layout probably runs again after every insert or format call. The cost grows with the number of rows, and it is paid in every round.

I'll open a single edit block on a cursor over FDocument before the row loop and close it after the loop. That way the rows are laid out together, and only once. The block must end before the second Headings() call, because the check for stable page numbers needs a fresh layout. Opening the block per row would gain nothing. Wrapping all three rounds would break the comparison between rounds. A test should show that the contents come out the same as before, with the right page numbers after the rounds settle.